The drawing code has rules the tests do not hold in place. Nothing checks that every tile on a crowded board gets its own shadow just before it. Nothing checks that each part of the frame cache key forces a redraw, or how the hovered menu item is emphasised. Nothing checks where thumbnail tiles land for each arrangement type, or that the loading bar stays inside its frame when a map has far more levels than it declares. A regression in any of these would go unnoticed. I want tests that pin each rule down, and the code fixed wherever they fail.

The existing board test, LayersShiftByTypeAndShadowsPrecedeTheirTiles, checks layer shifts and shadow order on a few tiles. A sparse board can hide an ordering slip, such as shadows drawn in one pass and faces in another. So I fill layers 2 to 6 of every arrangement type with tiles spaced two rows and three columns apart, all with varied faces. The drawn sprites must then come in strict pairs. Each pair is a SpriteShadow followed by a face numbered above SpriteFace0. The face sits exactly 3 pixels right of and below its shadow. The count has to be exactly twice the number of tiles, so extra or missing draws also fail.

The frame cache only has ChangedBoardIsDrawnAnew, which covers one part of the key. The key probably also takes in the arrangement type, both selections, the background choice and, on the level-select page, the page offset, the thumbnail cells and the thumbnail types. If any of these is left out of the key, a stale picture survives a real change. I walk through each change in turn. First I check that an unchanged second frame draws SpriteFrameCache once and no SpriteBackground. After the change, the next frame must draw the background again and skip the cached picture. For the page offset case, both pages hold empty levels on purpose, so the offset is the only difference. I reset the cache setting after each case so the cases stay independent.

For the menu, I loop the hovered button over all seven items. Each item is drawn once, and the hovered one a second time as the eighth sprite, at its own position. The opacity is 255 for the first three and 200 for the others. SpriteStar2 appears 101 times only when one of the first two is hovered; I read these as the two modes. This pins the split between opaque and dimmed emphasis. It also confirms the sparkles do not leak onto the other items.

The thumbnails place tiles from a per-type table, and a swapped row would mislay a whole quadrant. I put one tile at layer index 3, row 2, column 5 in each of the four levels on page two, giving each level its own type. I expect sprite 300 plus the layer index at four spots. The horizontal formulas differ by type: minus 2k, plus 9k, minus 2k and plus 10k, with the right column shifted by 470. The vertical formulas have bottom-row tiles start from 270 and shift by 11k instead of minus 3k. Exactly four sprites must be drawn.

The loading page needs an edge case: a map whose declared level count is 1 while 300 levels have loaded. The fraction then goes far past one. Unless it is clamped, the bar sprite stretches beyond its frame and the stars run off to the right. I expect the bar width to stop at 680 and the rightmost star to stay within 680 + 105 + 10. If the page does not clamp yet, the fix belongs there.

Where a test fails, I change the drawing code rather than loosen the test. These rules describe what players see, and the tests exist to hold them steady.